The line-source tests check windows read in every interleave and sample type, but they never check per-band, per-column minimum and maximum over all lines, or the first stored sample. Extrema are about to be settled from these ranges, so the tests must pin them down for every layout.

Today checkEveryLayout writes the stored values in each interleave and sample type, then checks that the windows read back match the expected band-interleaved-by-line floats. A new ColumnRanges from the line source will feed the cube extrema, so a wrong position map there would quietly give wrong normalisation. BIP is the likely risk: column x, band b sits at x * bands + b. So does the band index of a BSQ row. I want every layout covered here, not just the interleave case that the conversion tests use.

The expected ranges come from a small reference helper. It walks the expected floats, which are in band-interleaved-by-line order. Index modulo kWidth * kBands gives the position in a line. It starts each low at +inf and each high at -inf, and uses the same `v < low ? v : low` form so NaN never replaces a value. That matches the NaN rule the source states. I compare with expectSameBits so that -0 against +0 and NaN are pinned exactly. The first stored sample should equal expected[0].